The drawing API code still reads the hardware registers and memory regions through raw hex addresses. The map page and width, the feature flags byte with its map-cell-zero and out-of-range bits, the sget default byte and the sprite-flags base are all written as bare numbers. This makes the code hard to read and easy to get wrong, and it will drift from the rest of the console code, which names these locations. I want the drawing functions to refer to these locations by name. Behaviour must not change at all: map(), sget(), fget() and fset() must give exactly the same results as they do today.

Right now default_map_size reads pstate.ram[0x5F56] and [0x5F57] to get the map page and width. vt_map checks bit 0x08 of 0x5F36 to decide whether to draw cell zero. vt_sget tests bit 0x10 of 0x5F36 and, for coordinates past 127, returns the byte at 0x5F59. vt_fget and vt_fset address sprite flags at 0x3000 plus the sprite index. The map code elsewhere and the tests are moving to the names in console/registers.h and console/mem.h: REG_MAP_PAGE, REG_MAP_WIDTH, REG_FEATURES, FEATURE_OUT_OF_RANGE and friends. This file is one of the last places still written in raw numbers.

I'll include both headers. Then I'll swap each literal for its name: REG_MAP_PAGE and REG_MAP_WIDTH, REG_FEATURES with FEATURE_MAP_CELL_0 and FEATURE_OUT_OF_RANGE, REG_SGET_DEFAULT, and ADDR_SPRITE_FLAGS. I could add local constants or a small accessor helper instead. Reusing the shared definitions keeps one source of truth, though, and matches how map_getpixel now reads REG_MGET_DEFAULT. I'm leaving the comment on default_map_size that cites 0x5F56 and 0x5F57 as it is, since it documents the hardware addresses.

The risk is purely one of mismatch. Each name has to resolve to exactly the value it replaces: 0x5F56, 0x5F57, 0x5F36, 0x5F59 and 0x3000, with bit masks 0x08 and 0x10. That still needs a check against the header definitions. FEATURE_MAP_CELL_0 in particular must be bit 0x08 and not the out-of-range bit. The surrounding logic stays untouched. That covers the unsigned >127 bounds in sget, the in_range(s, 256) guard in fget and fset, the page >= 0x80 branch in default_map_size, and the & 255 on the fset value. Rewrapping the longer lines for the formatter must not change any precedence, especially in the ternary in vt_fget.

Since this is meant to change nothing, the existing tests are the pin. The out-of-range test expects sget(128,0) and sget(0,-1) to return the default byte when the feature bit is set. The map() default-size cases poke the width register and compare against explicit sizes. Those tests, plus fget and fset round trips through voleta_peek and voleta_poke, should all pass unchanged. If one breaks, a constant is wrong.